The demo now reads PDF417, Data Matrix, QR and Micro QR symbols, but code outside the readers has no single way to ask how many result copies the last read left in the document. Callers and tests need that count, whichever reader ran.

Each reader kind keeps its copies in its own vector on Document: linearResults, pdf417Results, dataMatrixResults, qrResults and microQrResults. The report loop used to take linearResults.size(), which tells nothing after a non-linear read, so it is moving to state.symbolCount. A check that the copies kept agree with that count needs something that picks the right vector. I will add ResultCopyCount next to ReadSymbols and declare it in the header. It switches on state.lastOperation, the same key that DetailLines and ResultsJson use to choose a vector. Any other operation, such as OpenFile, gives 0.

In this step the switch covers ReadLinear, ReadPdf417 and ReadDataMatrix. ReadQr and ReadMicroQr fall to the default and return 0 even when qrResults or microQrResults hold copies, so those two cases still need a look. A test should run each built reader and compare the count with the matching vector and with state.symbolCount. It should also open a fresh image afterwards and expect 0.